When a visit is recorded while the registry window is open, the window doesn't show it, and a manual refresh drops the site the user had picked. The list should update and keep the picked site selected, so its new visit appears.

Today `odswiez` reloads the model with `rejestr->obiekty` using the search text, updates the count label and resizes columns. It then calls `wybranoObiekt()`. Resetting the model loses the table's selection, so the user ends up with nothing picked. Also, nothing calls `odswiez` when `RejestratorWizyt` emits `zapisano`. In `MainWindow::pokazOknoRejestru` I'll connect that signal so the window refreshes, but only while it is visible.

In `odswiez` I'll copy `obiekt` into a local before the reset, since the reset's selection handling may clear the member. After reloading, I'll find the row whose `wiersz(i).obiekt` matches and `selectRow` it. Selecting by row number is wrong because a new visit can reorder rows. A persistent index does not survive a reset either. Selecting the row probably triggers the existing selection handler that fills the visit list, so I return early in that case. If nothing was picked, or the search now filters the site out, the code falls through to `wybranoObiekt()` as before. The test should pick "Hala 3", record another visit for it, and call `odswiez`. It should then check that three visits are listed and that the first belongs to "Hala 3".